Several desktop test files each carry their own copy of the same small pixel-comparison helper. It checks whether a rendered pixel matches a colour within a few steps per channel. Each of these files also builds its own path for the "renderings" images written for people to look at, and creates that folder by hand before writing. The copies can drift apart, and every new test that writes a rendering or checks a pixel has to repeat the same boilerplate. I want one shared way to compare pixels and to get a renderings folder, used by all these tests, with their behaviour unchanged.

In the lock screen test there is a file-local `near` function. It takes a colour's rgba components, scales each by 255, and accepts a pixel when red, green and blue are each within 3 of that value. Alpha is ignored. There is also a file-scope `renderings` path built from `binaryDirectory()` plus "renderings" and "platform", and `SnapshotShowsTheSignInScreenOverEverything` calls `create_directories` on it before `writePng`. The screen snapshot test has an identical `near`. The toast, ruler, colour picker, window pin and strip drop tests each rebuild a renderings path for their own subfolder and create it just before writing. The only reason for all of this is duplication, so the useful move is to lift both pieces into the test support code.

For pixels, I'll add `testing::pixelNear` in a new support header, `support/pixel_matching.h`. It must keep the exact rule: a tolerance of 3 on each of red, green and blue, scaled by 255, alpha not checked. If it did anything else, assertions such as "the window shows through" could quietly change meaning. For folders, a `renderingsFolder(subfolder)` that returns the path and creates the directory fits better than a shared constant. Folding the creation into the call removes the chance of writing a PNG into a folder that does not exist yet. That has to hold for every caller, including the ruler and colour picker tests, where the create step used to come a few lines before the write. So the helper must create the folder itself rather than assume it exists. `renderingsFolder` probably belongs beside `binaryDirectory` in the build-paths support, which this file already includes. That still needs a check.

In this file, the file-scope path and `near` go away, and the new include is added. The button and lock_screen_painter includes are swapped so the list is alphabetical. The three pixel checks switch to `testing::pixelNear`. Inside the `tallowmere::platform` namespace, `testing::` should resolve to `tallowmere::testing`, as it already does for `testing::DesktopTest`. The comment naming `renderings/platform/lock_screen.png` stays accurate, because the subfolder is still "platform". The other test files change the same way, each passing its own subfolder name: "windows", "quicklaunch" or "screen".

No new test is needed. The existing assertions are the check: the green window pixel at (300, 550) must still match after unlock and not match while locked, and the menu-bar pixel must not show through. Beyond that, each rendering should still land in the same folder as before, and the build should show that no file still refers to a local `near` or `renderings`.